Loading a saved document reads the whole file into memory with no cap on its size. A huge or runaway file can exhaust memory and crash the program instead of producing a clean error. Loading should refuse files longer than a sensible limit and report "cannot load" with status 1, leaving "output.xml" untouched. An out-of-memory condition anywhere in the program should also fail cleanly instead of crashing.

Today loadRoad opens settings.loadFile with an ifstream and assigns its entire contents to a std::string through istreambuf_iterator. Nothing limits how much is read. An oversized file grows the string until allocation fails, and the resulting exception probably goes uncaught. I want the read to stop at a cap and tell the caller whether it got the whole file. readDocumentText from app/document_text.h takes the path, the limit kDocumentTextLimit and an output string, and returns whether the read was complete. A failed open, a read error or an over-limit file all come back as false. That lets me reuse the existing "cannot load" message and return 1 in one place: if whole is false, or parse_document rejects the text, the same branch runs and output.xml stays alone. I update the comment above loadRoad to match. The iterator include goes, since nothing here uses istreambuf_iterator any more.

For memory exhaustion elsewhere, main calls installNewHandler from core/fatal.h before anything else runs. I still need to check what that handler prints and with which exit status. Tests should cover a file just at the limit, which must load, a file one byte over, which must exit 1 with output.xml unchanged, and a missing file, which must behave as before.